Exporting a photo onto a large canvas uses more memory than it should. The full-size output picture is allocated first, and only then is the photo decoded for the foreground. For a moment the decoder's working buffers, the decoded photo and the canvas-sized picture all exist together. On big canvases or big photos that peak can make the export fail, which can stop a batch. The exported result should stay exactly as it is now. A photo that cannot be read should still be reported as a foreground export failure.

Today `ExportQImage` checks the render cache and wraps the allocation of `result` and `exported` at canvas size in a guarded block. It then decides whether a foreground is wanted: a non-empty path, and either no project or an enabled foreground image list. It runs the background, foreground and overlay passes in that order. `ExportForeground` is the function that reads the photo through `ExportPhoto`, under `Guarded(MT_EXPORT_FOREGROUND_FAILED, ...)`. That read therefore happens while the canvas-sized buffer is already held, and decoding probably needs scratch memory on top of the decoded image.

I want the photo decoded before the output picture exists. Once `ExportPhoto` returns, the decoder's own buffers are gone, and the peak becomes photo plus picture instead of photo plus decoder plus picture. So I move the `foreground` decision above the allocation and read the photo there, under the same guard and error code. If the read fails, I return an empty `QImage` at once. I change `ExportForeground` to take the already-read `ImagePtr` by value and move it in, so the function owns it. I keep the keying and compositing inside `ExportForeground`, because those need `exported` to exist anyway. The private declaration in the header changes to the new signature.

A few cases need care. An empty path, or a disabled foreground list, still reads nothing. The order of errors shifts: a photo that cannot be read now reports `MT_EXPORT_FOREGROUND_FAILED` before the canvas is allocated. Before, a failed allocation would have come first. I think that is the more useful report. `ExportBackground` also takes the path, and whether it reads the photo again still needs a look. If it does, it is a separate peak that this change leaves alone.

A test should check three things. A normal export gives the same pixels as before. An unreadable path gives an empty image with `MT_EXPORT_FOREGROUND_FAILED`. An empty path exports background and overlay without trying to read any photo.